Two benchmarks share one generated nodelist series in the temporary directory: the history benchmark and the as-of-date benchmark both use the folder velmora-bench-history-RECORDS-WEEKS. When they run at the same time, one can write over the lists the other is reading or importing, which gives broken or partial stores. Each benchmark should be able to have a series folder of its own, and existing callers should keep working unchanged.

Right now benchSeries(records, weeks) caches each series in a static map keyed by the pair of records and weeks. The first time a process asks for one, it writes it into the temp folder velmora-bench-history-RECORDS-WEEKS. The folder name depends only on the shape, so any two benchmarks asking for the same shape write to the same place. A process running at the same moment can rewrite files the other is importing. The fix is an optional name argument that becomes the folder prefix. Its default is "velmora-bench-history", so the existing callers, probably bench_history, keep their old folder with no edits.

The cache key has to include the name as well, so it becomes a tuple of QString, int and int, and <utility> gives way to <tuple>. Otherwise a second name with the same shape would return the first entry from the map. I add the name to the key rather than keeping a second map, because the lookup and emplace stay one line each. The as-of-date benchmark then passes its own name, removes the series after import, and drops a store that only partly imported. It also reads the middle date from the store rather than from the series. A check should confirm that two names with the same shape give different folders, and that the default name still gives the old path.